When a yard server is set, the history window should be able to show every station's loads from that server. When it falls back to this machine's own loads, the window should say why in a line under the tabs. Right now it gives no reason. There is also no way to reach the station/server settings from the history window, and one is wanted.

The History header today exposes refresh(), setStationsShown(), and signals for opening and reprinting a load. Nothing in it lets the owner put an explanatory line on the window, and there is no button for configuring the yard server or station. The tally side is starting to open a reading store that may be the server or the local file, so it needs a way to tell the user which one it opened. I'll add setNotice(text), which simply sets the existing m_status label, rather than adding a second label. I'll also add a 检尺站设置 button, m_stationSettings, placed after the export buttons with a little spacing. It emits a new stationSettingsRequested signal instead of opening a dialog itself. History then stays unaware of server settings, and the tally form, which owns the settings file path, handles the request.

One edge case still needs a look: refreshes or filter changes probably also write to m_status, and they could overwrite the notice. A test should click stationSettingsButton and check that the signal fires. It should also check that, with the server down, the window opens on local loads and shows a notice.